When a joint deforms nothing because its part holds only tendons and no muscle, the warning tells the user to fix all deformers with "answer ok 7=1" and then invoke the part. Fixing changes nothing in that case, so the advice misleads. The warning should name the real cause: there are tendons but no muscle between them. It should also say how to create the muscle.

Today why_joints_deform_nothing checks only count_working_deformers(part) == 0 and always suggests fixing every deformer. The test I plan to add shows that tendons alone deform nothing, whether they are fixed or not. A part with only tendons gets the fix-them advice again and again, even after the user follows it. To tell these cases apart, I need to know what kinds of records sit in the part's deformer parts. I'll add count_records(part, id). It walks the part's sons the way count_working_deformers does, and counts deformer parts that hold a stream of the given id.

The new warning fires only when there are no working deformers, no deformer_record at all, and at least one tendon_record. If a muscle exists but is not fixed yet, the part has a deformer_record, so the usual advice still applies. I'll keep that as an else branch. The test should cover the full sequence. First, tendons only gives the no-muscle warning twice: once before fixing and once after "answer ok 7=1". Then a muscle that is not yet fixed gives the usual advice. Once the muscle is fixed, no warning appears.